The header offers two entry points for display fields: ExposeValue, and a separate SelectableWhenReached. Every field now has a caption and goes through ExposeValue, so the second call has no caller that needs it on its own. Fold its behaviour and its documentation into ExposeValue, so a field has one way in and nothing is left unused.

Right now Field in the window code calls ExposeValue when it has a buddy and SelectableWhenReached when it has none. ExposeValue itself ends by calling SelectableWhenReached, which does two things. It returns early if the label already has Qt::TextSelectableByMouse. Otherwise it installs a SelectsWhenReached filter, but only if the label has no such direct child yet. Every field is now built with a caption, so Field can call buddy->setBuddy and ExposeValue without a branch, and the separate entry point has no reason to exist. Its doc comment covers the lazy text document and the 0.8 ms start cost. That comment moves onto ExposeValue so it is not lost.

Inside ExposeValue I can install the filter whenever the label is not yet selectable. I add a small Reached helper, which SetFieldText also uses. The guard against a second filter goes away. It is still needed if ExposeValue can run twice on one unreached field, so I should check that it can't. Any other callers of SelectableWhenReached still need a look. Tests should confirm three things. A fresh field has no text document. After focus or a click it becomes selectable. After that, SetFieldText sets the text directly.